The RINEX file name for a receiver can only be built from epochs already held in the store. The code walks the stored sequence to find the first kept epoch for the start time, then walks it again for the shortest spacing that sets the frequency field. A writer that sees epochs one at a time, such as one streaming them out, cannot name its file without keeping every epoch. I want the same name to be computable from epochs as they pass, giving exactly the name the store-based call gives today, including the empty-name cases.

Today `make_rinex_file_name` gets the receiver's epochs from `store.receiver_raw_epochs`. It uses `first_kept_epoch` to find the start and returns an empty name if there is none or if it is empty. For observation files it calls `smallest_interval`, which finds the first epoch again by pointer comparison and then goes through the rest. It skips empty or unselected epochs and keeps the smallest positive difference between consecutive `time_of_week` values. If no positive difference turns up it falls back to `kNoInterval`, which is 100000. The function needs the whole stored sequence and goes over it twice. That is why a streaming writer cannot use it.

I will move that bookkeeping into a running tally that is given each epoch's observations (`data()`, `size()`) in turn under the same `EpochSelection`. It records the first kept epoch and tracks the smallest positive interval as epochs arrive. A new overload of `make_rinex_file_name` takes the tally and builds the name from it. The existing store-based overload feeds every stored epoch into a tally and hands off to it, so there is one naming path rather than two that could drift apart. I could have kept `smallest_interval` and added only a start-time accessor, but that still needs the stored sequence, so it does not help the streaming case. `smallest_interval` and `kNoInterval` leave this file. The "no interval" value probably has to move into the tally, so that a single epoch still gives an interval the frequency field turns into "00U_".

The edge cases have to behave as they do now. If no epoch is kept, or the first kept one has no observation to date it, the name is empty. That check becomes `has_kept_epoch()` and `first_is_dated()`. Epochs that are empty or rejected by the selection must not change the previous time. A zero or negative difference, from a repeated or out-of-order time, must not count, but the previous time must still move forward just as the old loop did. The start time must come from the first observation of the first kept epoch. The receiver check stays in both overloads. The tally type, its header and any writer that should now feed it are in other files and need to match this.

Tests should build the same epoch sets both ways and check that the names match. They should cover a single kept epoch (expect "00U_"), the first stored epoch being rejected by the selection, empty epochs in between, repeated and decreasing times of week, sub-second spacing against whole-second spacing, and no kept epochs at all (expect an empty name). Navigation names should carry no frequency field either way.